Every run kind of CPcm, including the test fixture TestRun, has to declare its own producer and consumer error-text buffers and pass them to setSides. That is duplicated boilerplate. The base class should own the sides' texts so that run kinds only name their APIs. Tests must keep reading each side's text after a run.

Today setSides takes four arguments: a char buffer for each side and each side's API name. It empties both buffers and points m_ProducerErrorMsgP and m_ConsumerErrorMsgP at them. CRestoreLog and CBackupLog each keep their own m_ProducerErrorText and m_ConsumerErrorText. TestRun keeps producerText and consumerText as plain members. Those members are declared after the CPcm base, but the constructor empties them inside setSides. Since CPcm now owns m_ProducerErrorText and m_ConsumerErrorText, and setSides shrinks to the two API names, TestRun's own arrays would no longer be what the pointers refer to.

I still want tests to write producerText and consumerText, so I make those names references to the base's arrays instead of separate storage. Assertions then read exactly what the sides wrote, with no copying. The size stays kPcmErrorTextSize. The constructor call becomes setSides("Kyvora", "VKR"). A test should check that a failing side's text shows up through producerText or consumerText, and that it is empty after a fresh setSides.